The effect unit tests have gathered cases that overlap with others, which makes the suites longer and slower to maintain without adding coverage. The dot-plane row tests should be trimmed to cases that each check something distinct, with no real behaviour left unchecked.

DotPlaneRows.HeightsNeverFallBelowZero renders one frame of a full spectrum at 254, then 80 frames of silence, and asserts that every entry in plane.heights stays at or above zero. It is a broad sweep with no exact expected values. ASteadySpectrumStartsOneWaveThatTravelsBack already checks exact row contents, including a zero at heights[2][7]. The floor at zero is probably also pinned by that test or by a fixed-scene check elsewhere. That makes this test the weakest and most redundant way to state the property, so I am dropping it rather than keeping two statements of the same fact.

Before deleting it, I still need to confirm that some remaining test really drives heights through decay toward zero. If none does, the floor would be unchecked and the better move is to fold a decay assertion into an existing exact test, the same way the particle colour check is being merged into the load-settings test. AngleAfterOneFrame and the tests after it stay as they are.